Several list models (the kanban columns and their task lists, the day to-do list, the week-view day chips) each carry their own logic for following rows by id. Some of them fall back to a full reset when kept rows change order, which throws away the delegates of cards that merely moved. Every such model should insert, remove, move and update rows in place, with one shared behaviour.

Right now `KanbanColumnModel::sync` turns column ids into string lists and replays `row_sync::steps` one step at a time. `DayTodoModel` and `CalendarDayChips` instead have a private `moveToIds` that only removes and inserts. When the kept ids change order it returns false, and the caller has to reset. So one concept has three implementations, and two of them can't express a move. I plan to put a `KeyedRows<Row, Key>` container in "models/keyed_rows.h". It owns the list, takes a small key functor that returns the id as a `const QString &`, and has a `sync(model, rows)` that emits the begin/end row signals itself. Those signals are protected on the model, so each model names the container a friend. Each model then builds its complete target list, and the container works out removals, insertions and moves.

In the kanban model, a column that stays must keep its `KanbanTaskModel` so its cards keep their delegates. I look each one up by column id before building the new rows. The task models of dropped columns were `deleteLater`'d before, and I still need to check that they get cleaned up now. Read-only loops go through `list()`. Tests should cover these cases:
- A reorder of kept rows yields moves and no reset.
- Persistent indexes follow the moved rows.
- Mixed insert, remove and move passes come out correct.
- A list holding one id twice, which the old code caught through either a failed order check or a count mismatch.